Two problems with restarting after the overlay's page process ends. First, while the restart waits for dictation to go quiet, a user can keep starting new dictations one after another, and the restart waits for as long as they keep coming. Second, when a page process dies while it is still starting, the webview cannot go on and the program simply ends without coming back. Wanted: from the moment a restart is decided, new dictations are held. A page process that dies while starting relaunches Murel at once, with the same arguments and the same 60 s guard as a normal restart.

Today `on_page_process_ended` marks the restart as requested and spawns a thread that polls `dictation_busy` until nothing is on screen, being finished or being inserted. It then posts the relaunch and exit back to the main thread. Nothing stops a fresh press from starting another dictation during that wait, so a steady stream of presses can hold the restart off for as long as it goes on. I'll add a main-thread `hold_dictations` callback to `RestartHost`. It is called once the restart is decided and before the waiting thread is spawned, so the first busy check already sees the hold. The guard and once checks return before it, so a refused restart holds nothing. The startup wiring sets a restarting flag on the shell state. The test should record how many `dictation_busy` asks happened at hold time and expect zero, and expect no hold when the restart is refused.

The start-failure case differs: the program ends as soon as the handler returns, so a waiting thread is no use. `on_page_process_start_failed` relaunches synchronously and returns the exit code: 0 once the new instance is started, 1 when none is. It applies the same guard as the normal path, including a clock that is earlier than the start instant. It builds the same arguments, "--restarted" plus "--background" unless settings are visible. It sets `requested_`, spawns nothing and posts nothing. Tests should cover the settings-visible and settings-hidden cases, the guard at 59 s and at 61 s, and a relaunch that fails.